The bench brings the laboratory's register of standards into its journal copy only when the register's window is opened. A standard retired on the server stays selectable on a bench where nobody opens that window. The bench should refresh its copy on its own, at start and every quarter of an hour, and a slow or absent server must not hold up the window.

Today the form holds `labSender_` for the laboratory and a `journal_`, but nothing on the form reads the register. `LabFacts::Refresh` connects to the server, reads the standards and instruments, and writes them into the journal copy on the calling thread. That blocks whoever calls it, so calling it from a timer on the main window would freeze the UI whenever the server does not answer. So I'm splitting Refresh into a read and an apply. The read goes on a thread of its own and the apply runs on the context's thread. An awaited-token marks the current request, so a newer call wins and an answer that arrives after the LabFacts is gone is dropped.

On the form I keep a `labRegister_` and a `QTimer` with a 15-minute interval. StartLab resets the register and stops the timer first. Under ADCCAL_WITH_LAB it creates the register, starts the timer, and fires one refresh at once. The timeout checks that the register and the journal still exist. Tests should show that the window's note eventually reads as refreshed. They also need a server that never answers and does not freeze the window.